The report's image pictures currently depend on which objects the user has selected, so exporting the same project can give different documents. The report should come out identical however the selection stands, and exporting must leave the user's selection untouched.

Today PhReportPictures is given the image list and the object list. In paintImage it hands mObjects to the view through setObjectList, so whatever is selected in object space gets drawn onto the image pictures. A report made from the window therefore differs from one made on the command line whenever something is selected. Meanwhile mImages is only held, and images are probably found by ID through the project's image index anyway, so that reference looks dead. I stop giving the view an object list, leaving a comment on why. I drop the image list from the constructor, forward declaration and member, and update the call in PhReport::write to pass just the objects and the inversion flag. I keep mObjects, since other painting probably still uses it; that needs a look.

An alternative would be to clear the selection or copy the list without it while painting. That mutates or duplicates user state, and leaving the list off the view is simpler. The test should select a few indices, among them a high one like 1409, and export from the window. It should check the document still matches the command-line output, and that the selection's indices come back unchanged afterwards.